When model space holds points near ±1e308, or a given window spans most of the double range, the model-space picture has extents whose width or height overflows to infinity, so no scale can fit them into pixels. Rendering should stop with a clear error that says which extents are too large and, for model space, suggests giving a window. It should not go on to produce a meaningless picture.

RenderModelSpace takes the drawing's extents, or the window when one with positive width and height is given. It then computes dx and dy as hx - lx and hy - ly, clamped below at 1e-9, and derives the scale from their maximum. If the corners sit at opposite ends of the double range, the difference is infinite, and every computation after it carries that infinity or a NaN. The 1e-9 floor only guards against zero size, never against overflow. So I check std::isfinite on both differences right after choosing the extents and before that clamp. On failure I set error with the corner coordinates, say whether they came from the window or from model space, suggest a window only in the model-space case, and return false.

ParseWindow also reads inf and nan as numbers. It should reject a window whose width or height is not finite, and the --png-window message should say "finite numbers". That second check matters because NaN fails both comparisons, yet an infinite corner can pass them. Tests should cover points at ±1e308 in model space, which must give the error suggesting a window. They should also cover a --png-window with inf, which must give the usage error, and a finite but huge window, which must give the usage error too.